Stopping or pausing a batch can throw away generations the user has already paid for. An answer that was staged but never committed, because the commit failed or the app quit, gets bought again on the next run. A new run can also pick up a job that a stopped run is still waiting on. A regeneration that waits for AI-data consent loses the output count it asked for. The credit estimate does not match what Create actually sends. Every paid answer should be delivered exactly once, and the estimate should be honest. Tests also need a way to point the engine at a fake server.

Today a job's admission is a bare set, `m_admittedJobIDs`. Each `execute` takes the run's `CancelToken`, and `m_activeWorkers` is one counter for the current run. So the stopped run's task and the new run's task have no notion of who owns a job. The only guard is `onRequestStarted`, which sets the generating status if the job is admitted. Stop probably cancels through the same token the request uses, so a request already on the wire is dropped with its paid answer. Nothing stops a fresh run from taking a job the old run's task is still sending or committing.

I want ownership to be explicit. A claim carries a ticket, a token for waits and unsent requests, and a flag saying the request has left. A job can be claimed by only one task at a time, across runs, and only the ticket that took it can end the claim. `execute` then takes a ticket instead of the run's token. Stopping becomes `haltRun`: it withdraws unsent claims back to waiting and leaves sent ones alone, so their answers still get committed. `onRequestStarted` becomes the last check before a request leaves. If the run is inactive or paused, or the ticket no longer owns the claim, it returns false, and the job goes back to waiting. I considered keeping the set and just not cancelling on stop. But then a new run could still send a job whose answer is in flight, so the set has to become a ticketed map.

Because a stopped run still has workers finishing up, one int is no longer enough. `activeWorkers()` must count workers per run in a hash. Joining groups in `startRun` are claimed under a single ticket, which is handed to `resolveJoiningSubjects` so it can release them. If `execute` finds its run already inactive, it has to end its claim before returning, or the job stays held forever.

Splitting `stageAndCommitInBackground` into a stage step and a commit step lets `execute` check `stagedResultURL(job)` first. If a staged file is there, it commits that file through `commitResult` with the job's existing attempts and sends nothing. A failed commit marks the job failed only while the run is still active. Commit errors are mapped to a `ServiceError` so that path reports like a service failure.

Smaller fixes ride along. The pending regeneration keeps `countOverride` next to the paths. `outputsPerSource` and `sourcesToStart` are pulled out of `startRun`, so the estimate uses the same rules, plus the waiting jobs sent along when no run is going. Draft inputs are filtered to those that still exist before `applyWorkflowDraft` uses them. `setSettingAndSave` becomes a template. `signOut` and `accountStatus` move out of `BatchEngineServices` into the constructor as references, since there is no sensible default to fall back on. Every caller and test fixture must now pass them, and `withDefaults` needs a look. `baseURL` and `transport` are added to the services so tests can aim the default `LumerantServiceClient` at a fake transport.

Tests should pin down these behaviours. A request on the wire when Stop is pressed still commits its answer. A new run does not resend a job that is still claimed. A leftover staged file is committed without calling the backend. A consent-deferred regeneration keeps its count. `estimatedOutputCount` equals the jobs Create would make plus the waiting ones. `activeWorkers` includes a stopped run's remaining workers.